The simulated receiver ignores the timing commands. Message 69 (timing parameters) and message 103 (set date and time) have no effect. Message 113 reports neither the timing parameters nor a clock that was moved. Clients that configure timing or set the date cannot be tested against the simulator until it keeps these settings and reports them back.

Today SimScene::At builds the GPS time of a fix from only startGpsTime_ plus elapsed. It derives gpsWeek and gpsSeconds from that sum, so nothing can move the receiver's clock. Setting the date needs a per-scene offset. The natural place for it is SimControls, next to the other receiver state that commands change, as a clockOffset in seconds. At then adds that offset before it splits week and seconds. I keep startGpsTime_ unchanged rather than rewrite it, so elapsed time and the noise steps stay tied to the real start. Message 103 gives a calendar date in UTC. The file already has CivilFromDays, so I add its inverse, DaysFromCivil, as a day count from 1970-01-01. The receiver turns that into Unix seconds, passes it through GpsTimeFromUnix, and stores the difference from startGpsTime plus now.

Edge cases: the era arithmetic has to round down for years before year 0, and January and February count as the end of the previous year. The receiver side needs to check fields and reject years before 1980. A test should set a known date, such as 2026-12-09 08:10:05, and expect GPS week 2448 with seconds of week that include the 18 leap seconds. It should also check that a 1PPS key for message 103 leaves the clock alone.